The GPS log heading on the panel only fits a single log. Users who pick several logs at once, such as a season's worth of nights, need the heading to show that more logs than the first are loaded. Otherwise the combined point count and time span look like they come from one file.

Right now PanelTexts::gpsLogLine takes a file name and a TrackView. It builds "name: N point(s)" and adds the time span when trackSpan finds one. The plugin's open dialog is about to take several files, sorted into natural order and read as one merged track. The label will then show the first file's name beside the totals of every log, which misleads. I am adding a moreLogs count to the signature rather than passing a list of names. The caller only needs the first name plus how many more there are, and this keeps the function a plain formatter.

When moreLogs is zero, the text stays exactly as it is today. When it is positive, " + %1 more" goes in before the colon, wrapped in tr so it can be translated. The header comment and the declaration need to change together, and every caller needs to pass the count. The plugin test should check the heading exactly: "night2.gpx + 1 more: 4 points, 2009-05-01 10:00–10:02 UTC".